The soak check (qrn_soak --check) lets memory grow by 64 KiB before it fails, which is loose enough that a small leak each load/unload cycle can slip through a CI run. Tighten the allowance so such leaks fail the check, while still tolerating page and heap rounding. The failure message should give the limit actually enforced rather than a hand-typed number, and should read clearly as either "memory grew" or "a handle was kept".

Today Flat compares heap growth (private bytes on Windows) against a local 64 KiB constant and requires the handle count not to rise. Run prints a failure message with a literal 64 that is not tied to that constant, and its wording ("memory or handles grew beyond 64 KiB or a handle") is muddled. The need comes from a per-module leak. ThreadLock is inline, so each loaded module has its own, and on MinGW the recursive mutex behind it is never destroyed while winpthreads allocates memory at the first lock. Every cycle of load, start, shutdown and unload can leave a little behind. I am fixing that separately, with a ThreadLock destructor that calls a platform helper to end the mutex, but the soak check should have caught it, and 64 KiB is probably why it did not.

I will lower the allowance to 16 KiB and move it to file scope, so Flat and the message in Run share one value and the message prints kSlack / 1024. I am keeping the threshold fixed rather than scaling it with the cycle count, because the figure exists to absorb page and heap rounding, which does not grow with cycles. The comment notes how quickly a 32-byte-per-cycle leak reaches the limit, so readers can see what the check can detect. The handle rule stays as it is. The usage text at the top of the file also changes from "a few pages" to 16 KiB. A test should check that a clean run passes under the tighter limit, including on MinGW once the mutex fix is in, and that the failure message shows 16 KiB.